Reports with many band lines slow down because a band's height is worked out again for every record, and each time every line of the document is scanned to find that band's lines. The result must stay exactly the same, but the per-record cost should not grow with the total number of lines.

Today, when a height cannot simply come from the memo (probably because some line's height varies by record), BandHeight walks every line from LastLine down to firstLine and calls IsBandLine on each one. It does this on every call. Which lines belong to a band never changes during a run, so that scan is repeated work. I will keep that list per band and mode in BandHeightMemo: orderKnown says whether it has been looked up yet, and lineOrder holds the lines from last to first. Clear() must reset both, so a new run does not inherit a stale order. I will not keep the list when any line of the band has a condition (objectId != -1), because such a line may be left out for some records. Those bands keep the full walk.

The cached loop has to match the old walk. A line with flag 1 resets the sum and marks the band broken. countEmpty depends on the mode and on the sum so far. For a record band in mode 0 with no stretching, the walk starts at the first shown line. The height is stored only when nothing was variable. Tests should compare heights with and without the cache across records. They should cover break lines, empty lines, conditioned bands, the non-stretching record case, and a second run after Clear().